Several sources have drifted from what the project's formatter produces. Running the formatter over them rewrites macro backslash columns, trailing-comment alignment, short `case` labels, long wrapped expressions, lambda arguments passed to calls, and spacing in a few macro expressions such as `novariant`, `lmod` and `sizeCclosure`. Because of this, every unrelated edit picks up whitespace noise and a format check cannot come out clean. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later reviews show only real changes.

The object header currently holds hand-aligned continuation backslashes in the value-setting macros (`setgcovalue`, `setsvalue`, `setuvalue`, `setthvalue`, `setclLvalue`, `setclCvalue`, `sethvalue`, `setptvalue`, `setobj`). Each macro's backslashes sit in one column, but that column is wider than its longest line needs, and `setobj` has them set at uneven columns. The formatter aligns them one space past the longest line of each macro. Trailing comments on `k` in `lua_proto` and on `lastfree` in `lua_table` are padded to match neighbours that the formatter does not group with them. The file also ends with a stray blank line. None of this affects compiled code, but the formatter rewrites all of it.

The cause is simple: the code was aligned by hand or by a different formatter setup. So the fix is to accept the formatter's output as it stands rather than tune its configuration to fit the current layout. Some results look a little odd. `((x) & 0x0F)` becomes `((x)&0x0F)`, `((size) - 1)` becomes `((size)-1)` in `lmod`, and `((n) - 1)` becomes `((n)-1)` in the closure-size macros. This probably happens because the formatter reads a parenthesised macro parameter as a possible cast. I could add special-case options or disable formatting around those lines, but that adds config to maintain and leaves a spot that the formatter and people may disagree on later. Macro expansion ignores whitespace, so these spellings expand to the same tokens and I will leave them as the formatter writes them.

The same pass touches other files, and I will run it over them together so the tree is consistent in one step. In the collector source, the parameter comments move closer to their values and `markobject`'s backslashes shift one column. Single-statement `case` bodies in `reallymarkobject` and `propagatemark` fold onto their labels. The size sum returned by `traverseproto` rewraps at the wider column limit. In the string source, the hash loop and `luaS_new` fold onto single lines. In the tests, lambdas passed to `run_protected` move to their own line and indent under the opening parenthesis. `sizeCclosure` and `sizeLclosure` get the same minus-spacing treatment as `lmod`. Other sources may also be out of step, so I should run the formatter over the whole tree, not only these files.

I need to check a few edge cases. In every macro, each continuation line must still end in a backslash, and no line may pick up trailing whitespace after it. Otherwise the next line drops out of the macro and the build breaks, possibly somewhere far from the cause. Folding a `case` label and its `break` or `return` onto one line must not change fallthrough. `LUA_TSHRSTR` still falls into `LUA_TLNGSTR`, and the grouping stays intact. The file must still end with exactly one newline after the `kuvo3_fixed_to_string` declaration.

Comments keep their wording throughout. Only their alignment moves, so there is nothing to proofread beyond checking that no comment was cut across a wrap. The rewrapped `traverseproto` expression keeps the same operands in the same order.

For verification, there is no behaviour to pin down in a new test. The useful checks are that a full build succeeds, so every macro is still well formed, and that the existing test suite passes unchanged, including the native-call and debug-hook tests whose bodies are only re-indented. A second formatter run over the tree should report no further edits, which proves the output is stable and not still drifting.